After an action runs, the main window can carry over state from the files just acted on. The free-space label may still show the size of a selection that no longer exists. Nothing guarantees that the list caption names the chosen action for Delete and Attribute. Once an action clears the selection, the user should be told their rule is still set. Pressing File Selection and OK should apply that same automatic rule again to the renamed files. Applied a second time with nothing new to select, OK should be unavailable. These behaviours need to be pinned down so they cannot quietly regress.

The job-road test walks each action through select, preview, finalize and undo. Today it checks the selection combo, the preview button, the job button and the listed files. It does not look at the free-space label, LabelSpaceNeed, which CommandFileSize fills. After Finalize it checks that the view is unlocked, the list is empty and ComboFile1 is empty. Nothing checks that the size shown earlier has gone with the files it described. A label still reading "Selected Files : 2" after the selection is gone would mislead the user, so I want to click CommandFileSize right after SelectByHand. The check is that the label becomes visible and starts with "Selected Files : 2", and then, after Finalize, that it is hidden again.

For actions 6 and 7 there is no preview step. The branch already checks that the files are listed and Preview is disabled. The caption over that list, LabelListFile, should say what will happen: "Files to be Deleted" for 6 and "Files Attribute to be changed" for 7. I am matching the exact captions, so I need to confirm that the form sets these strings for those actions. If it does not, the form code has to change along with the test.

The second need is reusing an automatic selection rule after an action. The action leaves HasSelection at 0. The scenario: a rule selects the "txt" files, an insert rename is set, and then preview and finalize run. The user should then see a LabelInfo1 message starting "No file is selected now, but your selection", meaning the rule is still there to reapply. Opening File Selection should show the frame with CommandSelectionOK enabled. Pressing it should select the two renamed files, 2024_a.txt and 2024_b.txt, and LabelSelectFile should read "2 Files Selected". The rule is still "txt", so it should match the renamed names, not the old ones. That means the matching has to run against the refreshed file list and not a cached one. I still need to check whether the selection code caches the last result and wrongly considers the rule already applied after an action cleared it.

The edge case is the opposite. Once the rule has selected again and nothing has changed, reopening the panel should leave OK disabled, because applying an unchanged rule does nothing. So the "already applied" memory must be reset by the action and only by real changes, not dropped entirely. I will set SkipUndoWarning so Finalize does not stop at the undo prompt, and assert the renamed folder contents before checking the selection so that a failure points at the right stage.

Other tests touched at the same time cover focus and reading order, unenterable folders and action failure advice. They do not bear on this scenario. I keep the assertions close to what the user sees: captions, visibility and enabled state, plus the S fields that already serve as the test's view of the selection.